The comment before the last timing ratio in the spec-compile benchmark says too little. It hints that the step from 1,000 statements leaves the caches but does not explain what that means for the numbers. Readers seeing a first ratio well above 10 may conclude that compilation is superlinear. The comment should say why the second ratio is the one that shows the growth.

The benchmark compiles specs of about 1,000, 10,000 and 100,000 statements. It prints the times and then the ratios tl/ts and th/tl, each labelled "linear: about 10". The comment between the two ratios only says that the step from 1,000 statements leaves the processor caches and that the next step shows whether growth beyond that is linear. It never says that the amount of work is linear. So a first ratio noticeably above 10 reads like an algorithmic problem, when it is probably memory latency, and worse on a busy machine.

I'm only rewriting the comment. The printed output and both labels stay as they are. The comment should say that the work grows linearly, with callgrind instruction counts scaling by the same factor as the spec. It should say that the small spec stays in cache while the larger ones do not, so the first ratio also includes memory latency. The second ratio compares two sizes that both sit in main memory. I'm leaving the labels alone because the expectation of about 10 is still correct for the work done.